Every dialog builds its OK/Cancel button row by hand with the same few lines. Some dialogs use the standard Qt buttons, while others add German-labelled buttons with object names "ctl1"/"ctl2". This makes the dialogs inconsistent and the setup is repeated everywhere. All dialogs should get the same OK/Cancel row, built in one shared place.

In CDlgEigenschaftenSchnitte the constructor creates a QDialogButtonBox with the standard Ok and Cancel buttons. It then connects accepted to accept and rejected to reject. Many sibling dialogs repeat this. A few, like CDlgNormalenBerechnen and CDlgTopologieNeuBerechnen, instead add "OK"/"Abbrechen" buttons named "ctl1"/"ctl2". CDlgApproxToleranz labels its cancel button "Abbechen". I'll add a shared helper, okCancelButtons, in dialogs/dialog_buttons.h. Each dialog, including the addOkCancel helper, will call it.

A helper makes the one button setup the default for every dialog, so the standard-button dialogs change behaviour too. They probably gain the German labels and the ctl object names, which tests or automation may depend on. I'll give the helper an optional cancel-label parameter so CDlgApproxToleranz keeps "Abbechen". A test should check, per dialog, the button labels, the "ctl1"/"ctl2" object names, and that clicking them accepts or rejects. The QDialogButtonBox include may now be unused here, and that still needs a look.